When another document is loaded while the population editor is on screen, or is loaded while the editor is hidden and the container shows it again later, the editor keeps the population that was chosen before. It also keeps that choice's zone marks, its negative-editing state and its selection. Because the new document can reuse the same zone and population ids, this stale state looks valid, and pressing Apply can write bindings the user never set in the new document. After a reload the editor should look exactly like a freshly opened page, with no population chosen.

Today the editor page holds a current population, and its two zone table models, for polygons and lines, keep per-row marks, a negative-editing flag and a population id. The polygon model also keeps a binding list. As far as I can tell, nothing clears this state when the document behind the page changes. Choosing "High", turning on negative editing and marking the first row leaves the binding list at two entries. The choice and the marks probably survive a reload of the same seed, because the ids still resolve to real zones and populations. Nothing then tells the page that its choice no longer belongs to the data.

The fix probably has two parts. The page has to react to a document load while it is visible. It also has to reset when the container shows it and calls refresh after a load that happened while it was hidden. I want both paths to end in the same state a new page starts in. I prefer that to patching only the fields I know about, because the QML root carries its own copies: enableUI, lineType, chosenIndex, editing and negativeEditing. A reset that clears the C++ side but leaves the QML thinking a row is chosen would still show the old choice. The likely approach is one reset routine that the load notification and refresh both use. The exact wiring still needs a look in the page code.

For the test I compare against a fresh page rather than hard-coded expectations. That way the test states "same as new" and stays correct if the defaults ever change. I'll add a small helper that reads, for every row of a zone table model, the six user roles starting at Qt::UserRole + 1, then appends the model's negativeEdit and populationId. Comparing those lists for both the polygon and line models covers zones, marks and selection in one check. Beyond that, the current population must be PopulationEdit::NoPopulation, the polygon binding list must be empty, and the population model's row count must match the fresh page's. Each of the QML root properties must equal the fresh page's.

The edge case that matters is reloading the same zones and populations, so the old ids exist again. A different seed would let a stale choice fail by accident and hide the bug. The test is data-driven over two rows: "on screen", and "shown afterwards", where the page is hidden before the load and then shown and refreshed. Both pages are exposed before comparing, so the QML is really loaded. The invokable that turns on negative editing is spelled editNegetive, and the test has to call it by that name.

Finally I pin down the practical consequence. I record the stored bindings of the second population, then apply "High" with a colour without choosing a population again. The stored bindings must be unchanged, so a leftover choice can never write into the new document.